The zip component is set up through a long list of setters that stay stored on the object between runs, plus several archive settings that the runs never use. A run can therefore pick up a stale path or file list left by an earlier run. Each create or extract call should carry exactly the inputs it needs, with nothing left over from before.

Today ZipComponent exposes setArchivePath, setSourceFolder, setFileSpec, setExtraFiles and setTargetFolder, plus four setArchiveSetting methods that, by their own comment, no run depends on. CreateArchive() and ExtractArchive() take no arguments and read member state such as m_fileSpec, m_extraFiles and m_archivePath. Nothing clears that state between runs. A later create can inherit extra files from an earlier one, and a test has to remember to reset extra files. I'm replacing the setters with a request value passed to each call, one for creating and one for extracting. Making extraFiles default to empty keeps the common case short.

LibZipComponent::run currently takes a member-function pointer. It needs to take a std::function so the request can be captured. create and extract then read from the request instead of from members. Every override has to follow the new signatures, including test doubles like ThrowingZip here, which throws from both runs. The commands that call the component probably still use the setters and will need a look. Tests should show that extra files apply only to the create that names them, and that a throwing component still ends the command in order.